Listing a large archive keeps every member's details in memory until the whole archive has been read, and only then prints anything. For archives with very many members that wastes memory and delays output. Listing should print members as they are read, in archive order, without holding the full set.

Today `list` clears a `std::vector<MemberInfo>`, walks the scan in batches of `kBatch` through `scan.entries`, and moves each entry's info into the vector. Only after that does the caller print. The CLI's `runList` gets everything back from `listSelected`, then prints JSON or a table, so memory grows with the member count. I'll make the core `list` take a callback that is called once per member in archive order, with the `MemberInfo` passed by const reference. I'll keep the vector form as a thin wrapper that pushes copies. That way existing callers and the `addScanError`/`openArchive` result handling stay as they are.

In the CLI, `runList` then applies the pattern match inside the callback. Non-JSON output goes to a table that is fed row by row and finished at the end. Probably the table also needs work so it can add rows one at a time. The scanner's offset list also grows with the archive. I'll switch it to a deque so that growing it never needs two copies at once. Tests should pin down three things: the callback and vector forms yield the same members in the same order; a scan error still shows up in the result after some members have been delivered; and the vector form clears any earlier contents.